Starting a scene with many units is very slow, and scripts that make units hit their instruction budget almost at once: a frame's budget pays for only about 33 clones. Both should scale, so large scenes start quickly and a frame can make over a thousand units, while a script adding units without end still stops at its budget. There is also a crash risk. When the engine creates a unit's coroutine or clones a unit, a hostile script can delete that unit, or the clone's source, and the engine then goes on using freed memory. That must not happen.

Today `MakeUnit` appends each new unit to `m_Units` and then runs `std::stable_sort` over the whole list by `m_nPriority`. `FindUnit` scans the list comparing names. A start-up that adds n units therefore does n sorts of a growing list, and every name lookup on top of that is linear. The cost per object made, `kInstructionsPerObjectMade`, is 10000. Because a clone makes the dummy, the mesh and the unit, a million instructions buy only about 33 clones. With the C++ side no longer quadratic, that price can come down to what the work really costs.

For the order, I don't need a sort at all. Priorities come from an increasing counter, so a new unit's priority is the highest except for units its own coroutine's creation added in the meantime. Those were inserted before it, with higher priorities. Inserting at `std::upper_bound` by priority keeps the list sorted, and the insertion point is almost always the end. For lookup I'll keep an `unordered_map` from name to unit next to `m_Units`.

Duplicate names are the awkward part. When a unit leaves, by `ForgetUnit` or by a deferred `DeleteUnit`, its entry must go only if the entry points at that very unit. If another unit holds the same name, the name has to pass to it. Scanning the list on every removal would bring the linear cost back. So I'll record once whether two units ever shared a name, and only scan when they have. The scan skips the unit itself, so it need not run after the unit is out of `m_Units`, though both callers already take it out first.

The crash risk comes from `DeleteUnit`, which deletes at once when no update pass is running. `CUnit::MakeCoroutine` calls `coroutine.create`, which the script can replace, and `MakeClone` goes on reading `source` after code that runs that coroutine. Either can free the object under the engine's feet. The update pass already defers deletions through `m_DeletedInPass`, so I'll generalise that with a counted RAII hold. While any hold is alive, deletions are queued. When the last hold ends outside an update, the queue is flushed. When an update ends, it flushes only if no hold remains. A counter, rather than a flag, lets holds nest, for example a clone whose coroutine creation holds again. The queued unit still leaves `m_Units`, the name map and the grid at once, so scripts cannot find it. Nothing between taking and releasing a hold may raise, or the destructor's flush is skipped by a longjmp. That rule goes in the header comment.

At 250 instructions per object, a clone costs 750. The start-up budget of 10^8 then pays for over 100,000 units, and a frame's 10^6 for about 1,300, so a runaway loop still ends at its budget. The existing hostile test's bounds on clone count need to move to roughly 1,200 to 1,334, allowing for what the loop and the coroutines themselves spend.

New tests should cover three cases: a `coroutine.create` replacement that deletes the unit getting `AddCoroutine`, one that deletes the source of a `Clone`, and one that garbage-collects a script's own unit during creation. Each should run cleanly under the sanitizer. Afterwards the unit count should show the two deleted units gone and the clone present, and calls on the stale script objects should only log "called on a deleted object".